The text-encoding source file (the CP1250 table plus the cp1250 and utf8 helpers) does not follow the project's formatting style, so running the formatter over it produces a wall of unrelated changes and pollutes reviews. Please bring the file in line with the style: short function bodies and loop bodies on their own lines, and one space before the closing-namespace comments. The 128-entry code-page table must keep its hand-laid eight-per-row layout, with each row aligned under its offset comment, because that layout is how people check it. Behaviour must not change at all.

Right now the file mixes styles. CanHold and utf8::Length are written as one-line functions. Encode's loop over the u32string and the two trimming loops in Trim keep their bodies on the same line as the for or while. The namespace closers use two spaces before the comment. The formatter settles all of these differently: it breaks function bodies onto their own lines, moves loop bodies down and indented, and puts a single space before the trailing comment. The neighbouring files are being brought into the same shape, so leaving this one as it is means the next person who runs the formatter gets noise here.

The one thing the formatter would damage is kHigh. It is a std::array<char16_t, 128> laid out eight values per row under comments such as "// 0x80", so a reader can find the value for any byte by row and column. Left to itself the formatter would probably reflow those values to fill the column limit, which breaks the row-to-offset match. I could add trailing commas or comments to each row to steer the wrapping, but that is fragile and clutters the table. Wrapping it in clang-format off and on markers keeps it exactly as typed and says clearly why. I put the markers tightly around the table and leave the explanatory comment above it outside, so the rest of the file, including ReverseHigh and ToByte, stays under the formatter.

There are no real edge cases because nothing here changes meaning. The reformatted loop bodies hold one statement each and have no braces, so moving them to the next line leaves them as the same single-statement bodies. The conditions in Trim keep their <= 32 bounds and the e - 1 index. CanHold still returns ToByte(codePoint) >= 0. The things to watch are not dropping a semicolon and making sure the on marker comes after the table's closing brace.

For verification, the existing encoding tests should pass unchanged. The check that matters most is that running the formatter over the finished file changes nothing, and that the kHigh rows still start at their offset comments.